When a scan result file is saved, account names, the "# By:" user name and the domain are written exactly as given. If any of them holds a carriage return, line feed or end-of-file byte (26), the file gains lines that were never meant to be there. Reading it back could then pick up a forged "Delete" record or a foreign domain line. Such bytes should come out as "?" instead, so each name stays on its own line and the columns stay aligned.

Right now AppendField copies up to `width` bytes of a name straight into the output and pads it with spaces. The `line` lambda in ProduceResultFile appends its text and then "\r\n". Neither one looks inside the text, so a stray CR, LF or byte 26 lands in the file unchanged. The reader probably splits lines at those bytes, which means a name like "x\r bob 100 Delete" would read back as two records. The header has the same problem: the domain and user name go out through `line`. I could escape these bytes, but escaping makes the text longer, which would shift the fixed columns and need matching support in the reader. Rejecting such names outright would make a whole save fail over something account names never legitimately contain. Swapping each of those bytes for "?", one for one, keeps every width the same and keeps the file readable.

I'll put this in one small helper that appends the text and then rewrites only the bytes it just appended. Both AppendField (on the part it keeps after cutting) and `line` will call it. Because the trailing "\r\n" is appended separately, the real line ends are left alone. A test should cover names containing "\r", "\r\n" and 0x1a, checking the exact padded record text. It should also cover a header whose domain and user name contain line breaks, and count the '\r' bytes in the whole output so no extra line can slip through.